The status answer writes each mapping's endpoint as raw text. The name and failure are escaped, but the endpoint is not. When a ListenAddress holds a tab or a line break, as an unreadable address written as-is can, the line breaks apart and the reader rejects or misreads the whole status. Every field should round-trip intact, whatever text it holds.

StatusText writes one line per mapping with tab-separated fields: "active" or "down", then Endpoint, Name and Failure. Name and Failure go through escaped(), and readLine runs unescaped() on fields 2 and 3. The endpoint goes out verbatim and is read back as fields[1] unchanged. MappingEndpoint probably builds the endpoint from the ListenAddress as written plus the port. So a tab in the address adds a fifth field, and readLine's check that there are exactly 4 fields fails. A newline splits the record. I could reject such addresses earlier, but the status should still report the mapping exactly as configured, with its failure. The simplest fix is to treat the endpoint like the other two fields: escape it on write, unescape it on read, and return nullopt if unescaping fails.

Tests should pin a round trip of an endpoint holding a tab, a backslash and CR/LF. They should also check a live run where a mapping's ListenAddress contains a tab. That mapping should come back as down with a non-empty failure and its endpoint as written.